The fit routine builds its "what this fit was made for" string, made of the caption text plus the room's x, y, width and height, twice in the same function. The two copies are written out by hand. If one copy changes and the other does not, the stored record and the later comparison stop matching. Controls would then refit for no reason, or miss a needed refit. Both places should produce the key the same way.

Right now fit() calls captionPlace(control) and builds fittedTo from place.text and the four room coordinates. It joins the text to the coordinates with a \x1f separator and the coordinates to each other with commas, in a QStringLiteral pattern. At the end, after the new font is applied, it calls captionPlace again. It then builds the same kind of string from that result to store under kFittedTo. The two strings are the same format typed out twice. The stored value has to agree exactly with what later fits compare against, probably in the refit check that decides whether a changed caption or size needs a new fit. Any change to one copy, such as adding a field or changing the separator, silently breaks that comparison.

I'll move the key building into one small free function that takes a CaptionPlace. Both spots will call it. I'm taking a CaptionPlace rather than the control, because the first use reuses the place already computed before the font changes. The second use needs a fresh captionPlace after the font changes, so the function shouldn't decide when to measure. Behaviour stays identical: same text, same order, same separator. Other code that may build the same string should be checked and routed through the function too. A test should confirm that fitting a control twice with nothing changed does not refit. It should also confirm that changing the caption or the size does.